The calibration test that checks the modelled bulk-IN rate against the published figures (within ten percent) depends on how fast the test host itself runs. Under a sanitizer it misses the mark. It should give the same answer on any machine. The header should also stop repeating chip facts that live in the chip table. It should say what the default IN buffer is under USB2_HS timing.

Today the calibration test resets the counters, reads 4,000,000 bytes and divides bytes_delivered by bus_ns. bus_ns also takes in the real host's time between transfers. That gap was about 1 us on the reference machine, where libftdi did the copying, but under a sanitizer it is many times larger. So the rate drops for reasons unrelated to the model. Widening the tolerance or skipping the test under sanitizers would hide real modelling errors, so I'd rather remove the host's own contribution. I'll take a counter snapshot before and after the read instead of resetting, and drop the delivered_mib_per_s helper. From the differences I subtract host_gap_ns from bus_ns and add back 1 us for each bulk_in_transfers step, which stands in for the reference machine's gap. I still need to confirm that the counters struct reports host_gap_ns the way I expect. The test should keep pinning the rate to within 10% of the published value for each chunk size, whatever the host speed.

In the header, the vusb_chip enum comments repeat IDs, bcdDevice values, interface counts and IN buffer sizes that already live in the chip table in src/vusb/chips.cpp. Two copies can drift apart, so I'll point to that table and vusb_chip_info_get instead. The fixed 4 KiB/1 KiB buffer figures are also misleading: under USB2_HS timing the default for vusb_device_set_fifo_size is the chip's synchronous FIFO buffer unless one is set. That doc comment should say so.